The settings tab header carries a block of public getters, such as refreshPicker, launchAtLoginSwitch and regionPicker, that exist only so tests and accessibility checks can reach its controls. The widget's public interface should expose only real behaviour. Tests should still be able to find each control.

Right now GeneralTab publishes one accessor per control: the refresh and severity combo boxes, the launch-at-login and notify checkboxes, the webhook field, the send-test button, the result label, the regions section, the regions button and the region picker. regionsButton is even defined out of line. None of these serve the window itself. They leak member layout and tie the tests to private pointers. The add-provider form has the same kind of getters, including error() and isValidating(), and I'm dropping those along the same lines.

Instead of getters, I'll give each control a stable objectName in the build functions, for example "refreshPicker", "launchAtLogin", "notify", "severityPicker", "webhookField", "sendTest", "testResult", "regionsSection" and "regionsButton". The tests then look them up with a shared child<T> helper that finds widgets by name. Object names are the standard Qt handle, and accessibility tooling can use them too, so this beats friend declarations or a test-only subclass. The tests should keep pinning the same behaviour under the new lookups. That means the launch-at-login switch stays checked after a failed registration, severity is hidden while notifications are off, and startOver restores the stored state. Any other callers of the removed getters still need a look before this lands.